The clock source file does not follow the project's formatting style. The millisecond computation in NowDateTime wraps awkwardly, and SetClockForTesting sits on a single line. Reformat the file so it matches the style the formatter produces, with no change in behaviour.

In TSystemClock::NowDateTime, the millisecond value is the epoch duration cast to milliseconds, taken modulo 1000. It is currently broken across lines in a way the formatter would not produce, with the continuation indented four columns past the start of the cast. SetClockForTesting has its body, the store into gClock, on the same line as its signature. Both are purely layout. The fix is to re-run the formatter's line-breaking: break after the assignment so the cast and count fit, put the modulo on its own continuation, and give SetClockForTesting a normal braced body.

I am not touching anything else. The logic stays identical: the same cast, the same modulo 1000, and the same gClock.store call. Because nothing semantic changes, no test needs to pin anything down beyond the existing ones still passing. Other files may be reformatted alongside this one, but that is independent.